Starting the program a second time without options should bring the running copy's panel forward. Today that case is wired apart from every other command: its own send call, its own listener callback, its own registration. The wish is for a plain start to travel to the running instance as an ordinary request line, answered on the same path as --on, --off or --status. It should still end silently with exit code 0.

Today HandOverToRunningCopy checks for kShowPanel as soon as TryBecomeFirst fails and calls guard.SendShowPanel, returning an empty outcome. CreateWindows registers two callbacks, ListenForRequests for text lines and Listen for the panel message. So the guard carries two channels, and the show-panel one is handled outside RequestText, ParseRequest and AnswerRequest. I want a single channel. I'll give the plain start a request word, "show", add kShowPanel to the command-word table with an empty option, and make ParseOne skip empty options so no argument ever matches it. AnswerRequest can then bring the panel forward itself before HandleCommand. I could keep the separate message and only merge the callbacks, but then the request text and the header comment would still not cover this command.

OutcomeOfAnswer has to stay quiet for kShowPanel, with exit 0, whatever the reply's fate. That covers nobody listening, a timeout and a refusal alike, since there is nothing useful to tell the user. The guard's Listen takes a line handler now. An earlier copy's window message should be heard as the "show" request, which the guard tests should pin down, along with a round trip of "show" through RequestText and ParseRequest.